A top-level form's size constraints (minimum and maximum width and height) are not passed to the desktop. When the user or the window manager resizes the window, it can go below the minimum or past the maximum. The form's Width and Height then no longer match its Constraints. Top-level windows should report their limits to the desktop so the window itself stays within them. The limits should follow changes to the constraints, drop away when a limit is cleared to 0, and survive the window being recreated.

Today the constraints are checked only on the framework side. When code sets bounds, they are clamped there. When the desktop resizes a top-level widget, nothing on the Qt widget reflects the limits, so the peer takes any size the desktop asks for. The plan is to give TWidgetPeer a method that turns the constraint limits into setMinimumSize and setMaximumSize calls, mapping a maximum of 0 to QWIDGETSIZE_MAX. The method does nothing for widgets that have a parent widget, because children are sized by the framework alone and hard Qt limits on them would fight the alignment code. I'll call it from two places. One is TWinControl::UpdatePeer, so a window made again (RecreateWnd) gets the limits too. The other is a ConstraintsChanged override, so live edits reach an existing peer. The override needs a declaration in the header, and it should still call TControl's version.

The test should build a constrained form and check the peer's minimum and maximum sizes. It should then resize the peer directly as the desktop would, with sizes within the limits, too wide, too small and too tall. After pumping events, both the form's Width and Height and the peer's size should land on the clamped values. Clearing MaxWidth has to let a wide resize through. After RecreateWnd, the new peer must carry the one remaining maximum limit, MaxHeight, with no limit on width.